Two tests each read the failed-statement files a run leaves in its folder and mask the dates and times in them, with slightly different file patterns and masking. That duplication drifts. Both tests should share one reading with identical normalization.

Today one test lists "Ombrix.*.sql" and masks only quoted dates and times, like '12/03/2024' and '10:15:00'. The login test lists "Ombrix.*" and masks bare dates and times anywhere in the text. Each opens the file with EXPECT_TRUE, reads it as Latin-1, and then applies its own replacements for ids or the session code. That is the same job written twice, and the two copies already disagree. I will put a single declaration in the test-support header, next to the temporary program folder and CurrentDirectory helpers. It returns name and masked text pairs in a std::vector, which is why <utility> and <vector> are now included. It lists only "Ombrix.*.sql", masks only quoted values, and fails the test when a file cannot be read.

Each caller keeps its own extra masking and just loops over the pairs it gets back. The login test therefore narrows to .sql files and quoted values. Its comment must drop the clock, and its now unused QRegularExpression include can go, as can QFile in the other test. I need to check that the login expectations still hold, since an unquoted time in those files would now stay unmasked. The test that pins this down is two runs a second apart comparing equal.